Everything the delivery worker reports reaches the log as plain text with no severity. A successful delivery and a refused file name look the same, and so do an outcome left in doubt and a paused delivery loop. An operator watching the log, or a collector that filters or alerts, cannot tell routine lines from ones that need action without parsing the wording. Each delivery message should carry a level, whether informational, warning or error, that survives through the service into the server's event log. That way problems stand out and alerting can rely on the level rather than on the text.

The deliverer reports through note_, a callback that today takes only a string. Service wraps it to prefix "delivery: " and forwards it to its own note_. In the embedded server that ends as log->event("note", ...) with just the text. No severity is passed anywhere along that path. The distinction between "delivered X" and "could not deliver X, exit status ..." exists only in the wording.

I want to widen the callback so each call names a level. The logging side seems to be gaining this already: the event log takes a level as its first argument, and Service's callback becomes (LogLevel, string_view). Startup notes from finishExports become level-and-text pairs, LogNote. The deliverer must then pass a level at every note_ call. The Service lambda that wraps the deliverer's notes must accept the level and pass it through unchanged. A cruder option is for the deliverer to keep emitting text and let Service guess the level from prefixes like "refused" or "could not". That would be fragile, and it would split the meaning of a message from the place that knows it. The call site knows best how serious its message is, so the level belongs there.

Choosing levels. When a batch's stored name is not the export's own name for it, the file is refused and nothing runs; that is an error. A pass that throws and pauses deliveries is an error too. So is a refusal inside deliver, and so is a command that exits non-zero; each of these needs someone to look, even though a retry follows. The first failure to record an outcome is also an error, since the record keeps being retried and the command is not run again. "delivered X" and "recorded the outcome of X" after an earlier failure are informational. The two doubt cases are different. In one, the server stops while the command runs. In the other, it stops before the outcome is recorded. Both are expected side effects of a shutdown rather than faults, but the operator must later run `eft-server files --delivered` or `--redeliver`. I make them warnings, which matches the startup message that repeats each open doubt.

Some edge cases must not change. The refused-name note is still guarded by refusedNames, so it prints once per batch. The record-failure note is still guarded by told, so it appears once however long the retry loop runs. Only the level is new. The message texts stay as they are, apart from being rewrapped. Anything matching on wording should keep working, though I will look at tests that compare exact lines.

The Deliverer's constructor and its stored callback type need to use the new signature. Every other constructor of Deliverer, probably in tests with a capturing lambda, has to be updated or it will not compile. The default stderr printer in Service ignores the level. That is fine for now, but it means a bare run still gets unlabelled lines on stderr.

A test should drive the deliverer through each path with a fake command and a capturing callback, then check the level. Exit 0 should give Info "delivered". A non-zero exit and an invalid name should give Error, and the invalid name should appear only once across passes. A stop during the command should give Warning. It should also check that Service keeps the level when it adds the "delivery: " prefix.